Tests that need a real server listener have no shared way to open one on loopback without hard-coding a port. A fixed port can collide with something already bound and make runs flaky. I want a test helper that brings up a server's listener on whatever port the OS hands out and reports that port, or signals failure.

The loopback test helpers already give a connected pair and connectLoopback(port, sourceAddress), but nothing opens the server side through the real CTCP listener. A test has to pick a port itself and call InitSocket on it. I'll add listenOnFreePort(CTCP&), which calls InitSocket(0) so the kernel chooses an ephemeral port. It then reads the bound port back with getsockname on getSocket() and converts it with ntohs. A zero return from InitSocket means failure, so the helper returns 0 in that case, and 0 is never a valid bound port. I'm not scanning for a free port and then binding, because that leaves a window in which another process can grab it.

In the header I forward-declare CTCP so callers that don't use it don't pull in IO/CTCP.h. I still need to check that InitSocket accepts 0 and really binds the loopback or any address. A test should confirm the returned port is nonzero and that connectLoopback to it succeeds.